Our coprocessor video decoder tests only feed well-formed movie frames, so nothing checks what happens when a frame is broken: truncated, random bytes, bit-flipped, ending in a bare start code, or a few stray bytes. A real player will hand such data over sooner or later. The decoder must still answer every RUN with a proper status instead of hanging or refusing, and once good data comes again, starting from the key frame, it must reproduce ffmpeg's pictures bit-exactly as if nothing had happened. This should be covered for the XviD, DivX 3 and DX50 B-frame test movies.

Right now the suite decodes each test movie frame by frame. It loads each frame into the session, and `step` runs it and compares every produced picture to ffmpeg's reference through `decode_movie`-style bookkeeping in `Decoded`. That path assumes a valid stream. `step` probably asserts on picture contents, so I can't use it for garbage input, where whatever the decoder outputs is meaningless. For damaged frames I need a loop that only checks the protocol. It sends IOCTL_RUN with `run_record(div3)`, requires the send to return 1 and a status to arrive, and accepts only the RUN status codes 0x11 or 0x0F. It keeps going while the field at offset 2, the "more" flag, is set, and treats a zero there as done. Any refusal, missing status or foreign code fails.

For the test, I parametrize over three movies: xvid, div3 and dx50 with B-frames, so packed and reordered streams are covered too. I build three of the damaged inputs from the movie itself so they look plausible to the parser. They are the first frame cut to half its length, 5000 bytes of LCG noise (deterministic, so a failure reproduces), frame 1 with every seventh byte from offset 8 on XORed with 0x5A, frame 2 with 00 00 01 B6 appended so a VOP start code sits at the very end with no payload behind it, and nine 0xFF bytes. After those I send an empty load to flush, which also has to be answered properly.

Then I replay the whole movie through the normal `step` path. Frames of 8 bytes or less are skipped as drop/placeholder frames, matching how the regular test treats them, probably. At the end there is a final empty flush, and I expect the picture count to equal the reference count. That count is what really shows recovery. If damaged state leaked, say a stale reference picture, a stuck B-frame queue or a half-parsed header, the first pictures would differ or one would go missing or be extra. Because the good replay starts at the key frame, the decoder has no excuse to carry anything over.

Edge cases: `first.size() / 2` could in theory be tiny, but the first frame of these movies is a key frame and large. DivX 3 has no start codes, so the appended tail only tests trailing junk there, which is still worth it. I use ASSERT_FALSE(HasFailure()) after each step so the first mismatch stops the test instead of burying it in noise. If the decoder currently fails any of this, the fix belongs in the coprocessor side, not here.